Report windows can show a report but cannot print it. Users want to send what a report window shows to a printer through the usual system print dialog, with the picture fitted to the page and text and lines kept at the size they have on screen. Automated tests need to confirm that printing was asked for without a printer or dialog appearing.

The Prompts interface is how the GUI opens message boxes and file dialogs. QtPrompts builds the real Qt dialogs, and ScriptedPrompts records what was asked so tests can check it. Printing needs the platform print dialog, so it belongs in this interface too: I add a pure virtual print(QWidget&, bool fullPanel). QtPrompts runs a QPrintDialog on a QPrinter created with ScreenResolution. That keeps fonts and lines at their screen size. If the user cancels, nothing is drawn.

Rather than re-render the content, I grab the widget as a pixmap. When fullPanel is set, I grab the rectangle at the origin sized to sizeHint expanded to the current size, so a scrolled or shrunk panel still prints whole. Otherwise I grab only what is visible. I scale the picture's size to the painter viewport while keeping the aspect ratio, and set the window to the picture rect. ScriptedPrompts does not print; it appends the widget's objectName, plus " (full)" when fullPanel is set, to a printed vector. A test should check that entry for each print action, both with and without the full flag.